The shared-buffer and user-buffer utilities still call the operating system directly, so their rules cannot be tested without real named objects or locked physical pages, and they cannot be carried to Linux. They need to reach the OS through the platform table instead. The table has to cover releasing heap blocks and the page size, named memory with views, named locks that report an abandoned owner, and locked physical pages with their address range. Tests can then script each step's success or failure and confirm that every acquisition is released on every path.

The Platform table today covers heap allocation, threads and a few other services. It has nothing for named memory, named locks or physical pages, and it has no way to give a heap block back. The shared-buffer and user-buffer code therefore has no route through the table for those operations. The new tests replace entries of a table `p_` with recording fakes and decide which calls fail, so every operation those buffers use needs its own function pointer.

For shared buffers I want sharing attributes, create or open for a mapping, map and unmap for a view, close, and create, open, wait, release and close for a lock. Security attributes have a size that depends on the platform, so I give callers opaque `SharingAttributes` storage of 96 bytes aligned to 8, which the platform fills. A wait can end in four ways, and abandonment is the one that matters: the waiter owns the lock after the previous owner died. That is why `waitLock` returns the `LockWait` enum (Acquired, Abandoned, TimedOut, Failed) and not a bool. The Linux header text also needs the names to behave alike across platforms. A name lives while any process holds a handle, or a view for memory, and I want that written on the table.

Physical pages get an availability query, allocate and free that update `*count` to the number actually granted or freed, and map at page-aligned addresses, where null frames unmap and leave the range reserved. Reserve and release of the range complete the set. `FrameNumber` is `uintptr_t` so it matches the platform's width. Partial grants and partial frees are real cases: the fake caps grants and refuses to free frames it never handed out. The count being updated in place lets the caller see exactly which pages remain.

Errors follow the table's existing pattern: an `int32_t` result plus a `lastError` out-parameter. Calls that return a pointer return null on failure and still report the error. The close calls and `releaseLock` return void, because the caller has nothing to do when they fail. `heapRelease` returns bool because freeing can fail. `pageSize` serves the page arithmetic.

The Windows platform implementation must fill every new entry, and any other platform needs entries too, or the buffers cannot run there; that still needs a look. The shared- and user-buffer sources then have to route through `p_`. Tests should pin down the exact call sequence: names passed through, mapping size, view offset and length, and wait timeout. They should also check cleanup on each failure path, that an existing mapping is reported through `existed`, and that abandonment is treated as ownership. For pages they should check that partial grants are handled and that unmapping uses null frames.